Whether a folder of Pwned Passwords range files counts as complete should follow the same rule in tests as in real use. Today an environment setting lets tests declare a folder complete at any file count, so tests don't check the real completeness behaviour.

Right now test_range_file_count reads KESP_TEST_RANGE_FILES. When it holds a number, a range folder counts as complete with that many files, because a test cannot build the million files of the real list. Every caller that decides completeness has two paths, and the tests take the one real users never hit. I want the hook gone so tests use the same rule as production. That probably means whatever decides completeness no longer depends on a fixed count a test can't reach. I'll remove the declaration and its definition and remove every caller's use of it. I'll also check that nothing else, such as scripts or test setup, still sets KESP_TEST_RANGE_FILES.

The declaration was one reason the header included <optional>. But test_request_seconds still returns std::optional<long>, so I need to confirm <optional> still reaches this header some other way before dropping the include. Otherwise I keep it. <cstddef> stays for now, though size_t may have been its only user here. Tests should build a small range folder and show it is judged complete or incomplete by the real rule, with no environment override.